The source is not formatted to one consistent style. Some lines run well past a comfortable width, such as the temporary settings image name in CheckDatabaseEepromPage, and others do not. The whole project should follow a single narrower house style, without changing what anything does, so that code reads and reviews easily side by side.

CheckDatabaseEepromPage builds the settings image name in one long expression: "Settings_PIC_" plus a LocalTimeText stamp in the form "%Y%m%d_%H%M%S", plus ".DAT". It then hands that name to tPrivateTemporaryFile, all on one line. The line is now too wide for the width the project is moving to. The same reformat also puts one-line function bodies on their own lines, indents access specifiers, and wraps long test lambdas and argument lists. All of that is layout only.

I break the expression before ".DAT" and align it under the opening argument, which is how the formatter continues a wrapped call. That way a rerun of the formatter does not fight my layout. Hand-splitting somewhere else, or adding a local variable for the name, would change more than layout and would drift from the formatter's output. The string pieces, the time format and the order stay exactly as they are, so the file name is unchanged. Nothing new needs testing. The existing tests should pass untouched, and a format check over the tree should come out clean.